Scripts that run `ALTER TABLE` fail today, because every `ALTER` statement is rejected as unsupported. Typical schema migrations need `ALTER TABLE … ADD` to add one or more columns, with or without defaults. The `CHECK`/`NOCHECK CONSTRAINT` forms also appear often and should be accepted rather than failing the whole script.

Right now the parser rejects any statement starting with `alter` in the same branch as `truncate`, `merge` and the others. The statement header has kinds for `CreateTable` and `DropTable` but none for altering. I want a new statement kind and a statement struct that hold the table's multi-part name and a list of `TColumnDef`s to add. That lets the parser reuse `ParseColumnDef` and the interpreter reuse the column translation that `CreateTable` already does. The `CHECK`/`NOCHECK CONSTRAINT` forms parse into the same struct with an empty list, so they run as no-ops. Constraints are always enforced anyway.

Other parts need work too. The interpreter needs a dispatch case. The translator needs a per-column SQL helper pulled out of `CreateTable`, plus a shared auto-name function for default constraints. `ADD CONSTRAINT`, `WITH` and any other action should still raise NotSupported. SQLite refuses a non-constant default in ADD COLUMN, so I map that error to NotSupported. Each column must see the catalog as updated by the column before it. Tests should cover a multi-column ADD, a named and an unnamed default, NOCHECK CONSTRAINT ALL, and the rejected forms.